The JSON model reader sits in the client as a loose header with its error type and functions in the global namespace. That keeps it out of the library's public, namespaced API. Every caller, including the fuzz harness, must then reach it the library's way.

Today the reader lives in "model_file.h". ModelFileError, readModelLine, readModelFile, modelFromJson and outOfRange are all global, beside a Model that already sits in gaussbound. The fuzz harness includes "model_file.h" and calls readModelLine and catches ModelFileError unqualified. The batch command and the option reader do the same. Once the header moves to gaussbound/ModelFile.h and its declarations go inside namespace gaussbound, those unqualified names stop compiling. I could add using-declarations in each caller, but writing the gaussbound:: prefix keeps callers consistent with how they already spell gaussbound::Model, gaussbound::analyse and the rest.

In the harness I switch to the angle-bracket library include and qualify the call and the catch. I also fix the comment naming the refusal type. Behaviour must stay the same: every input either yields a model with dimension at least 1 and finite mu1 and sigma1, or a non-empty, single-line refusal. The build probably needs a look so the harness links the library.